The workbook export now reads back the file it wrote before replacing the user's existing file, but the benchmark suite does not measure what that read-back costs. For a large archive table this could add noticeable time to every save. I want the benchmark to report the read-back time on the same table and layout as the existing export benchmarks. It should cover both the full comparison of every cell and every other part against what was meant to be written, and the cheaper check that only confirms each part is whole, so we can judge whether the full check is affordable.

The benchmark file builds one large table and times several things against it. TableResident reports its memory. XlsxDirect writes through libxlsxwriter alone. XlsxExport and XlsExport time exportToSpreadsheet. PeakMemory measures each export's peak in a forked child. None of them isolates reading a written workbook back. That read-back is now part of saving, because a lost stdio write inside the workbook library is otherwise unnoticed; the interrupted-save test now expects the workbook writers to catch a single failed call as well as a lasting one. So I add XlsxReadBack. It writes the workbook once, outside the timed loop, and then times only the check.

The full check rebuilds the non-cell parts by writing a workbook with no cells and comparing against it. Those parts include the document properties, so the creation time has to be the same in both workbooks, or the core properties would differ and the check would fail for no real reason. That is why I write through WriteXlsx with a fixed created value, 1'700'000'000, rather than through exportToSpreadsheet. I then pass the same value to XlsxHoldsTable. The cheaper variant calls PackageComplete on the path. One benchmark with Arg(0) and Arg(1) keeps both variants side by side under the same unit and iteration count as XlsxExport: milliseconds, three iterations. It needs the PackageCheck and XlsxWriter headers.

For edge cases, if the initial write fails I return through SkipWithError instead of timing nothing. If a read-back reports the file as not whole, that iteration is flagged too, because a failing check would make the timing meaningless. This is a measurement, not a test. Correctness belongs to the interrupted-save test, which should pin down that every failing call leaves the previous file and is reported, and should name the differing parts when it does not.